When the account file's data folder sits in a folder that a synchronisation program shares between computers, a save made on one computer is not seen on another while the program is open there. A save from this computer can then overwrite what the other computer wrote. When both computers change the file at once, the conflict copies the sync program sets aside are left unmerged and the user is not told about them. The program should take in the other computer's accounts, merging them with its own list, when it starts, when the data folder changes, and at the idle tick, but not while an edit is under way. Conflict copies should be merged in and saved, then kept among the versions, and the user should be told. A save should first take in whatever another writer stored since this copy last read or wrote the file.

Today AccountBook::SaveToFile calls SaveAccountFile on the table directly. The check before the save treats a file whose integrity stamp is not ours as damage, unless the stamp is empty and the file authenticates. A file another computer wrote with a different stamp therefore brings the damaged-data question instead of being merged. I am adding two things to the book. takeInOutsideChanges does the merge. mergeConflictCopies handles the conflict copies. A private mergeOutsideChanges(told) followed by storeTable(inPlace) replaces the bare save, so what another writer stored is merged in before we write. If that file cannot be taken in, the save is reported and nothing is saved; this is why SaveToFile only says "saved" when the result is Ok and not merely not failed. I am not polling on a timer of my own. Session::lookOutside runs from openMain, from every idle tick, and from the window's folder watcher after a short delay. It is skipped while locked and keeps IdleTickCount unchanged, so the idle lock is unaffected.

Two members carry the state. toldConflicts_ makes sure a copy that cannot be merged is mentioned only once. tableOnDisk_ records that the table matches the file: when a save has failed, the in-memory edits must not be overwritten by the disk. Tests should cover a foreign save merging without loss, and no merge while editing or locked. They should also check that a conflict copy ends up among the versions, that an unreadable copy is told once, and that idle counts are untouched.